When the server is slow to accept connections after a drop, a daemon can fail to get back at all. Its liveness tick sees the link still reconnecting, forces a new reconnect, and so restarts an attempt that was almost done. The tick should leave an attempt that is already in progress alone. The test hub server must be able to answer negotiates slowly and to handle sign-in renewals, so this can be tested.

Today the test hub options can make a negotiate fail, either with another status or with an error body, or redirect it, but cannot slow it down. The heartbeat test relies on that: a 503 keeps the client reconnecting, and the test expects the tick to throw and force a reconnect. A failing negotiate never reproduces the real case, where an attempt works but takes longer than one tick (7 s, per the new integration test's comment). So I give the options a per-negotiate pause. It defaults to zero, so current tests behave as before. The server probably records the request before it pauses, so a test can see the negotiate arrive while the answer is still held. A slow token renewal is another way an attempt can outlast a tick, so the server also answers "/auth/refresh" with a configurable status (404 by default) and body, or drops the connection before answering.

Renewals land in the same list as negotiates, so I update that accessor's comment. Tests that count negotiates need to filter on the "/negotiate" target. The unit test should cover both the Reconnecting case (dropped transport) and the Connecting case (server close). It should check for the debug line, that no extra negotiate is made, and that the link ends up connected. An integration run with delays of 9 s and 30 s should show the daemon re-registers after exactly two negotiates.